The KORVO plugin never sets up the functions that create its editor graphics and lay out its controls, so the plugin's editor has nothing to build or arrange. The plugin should hook up both functions when it is constructed so a host can open the UI.

The KORVO constructor seeds its atomic parameters (treble, model, engaged) with relaxed stores, but it leaves mGraphicsFactory and mEditorLayout empty. The framework probably calls these to build the graphics context and to populate controls when the host opens the editor. If they are left empty, no UI comes up, or calling the empty function fails. The fix is to assign each member at the end of the constructor. Each gets a temporary that is moved into the empty member: GraphicsFactoryLambda, which takes this so it can reach the plugin, and EditorLayoutLambda, which needs no state. That needs the editor/EditorLayout.h include.

I do this in the constructor and not lazily at first open, so the members are ready before any host thread can touch them. The factory keeps a raw this, which is fine only while the editor never outlives the plugin. The teardown path should still get a look. A test should construct the plugin and check that both function members are non-empty.